The virtual chip's command-line options are read separately by each program that runs it. vorla-chipsim walks its arguments by hand and checks --speed, --line, --mute and --record itself, and vorla-selftest has its own --line parser, so the same value can be accepted by one program and refused by another. vorla-demo --simulate should also take these options. I want one shared set of chip options, each value checked once, with the same errors wherever they are used.

Today the shared header covers only the fault options. It exposes the flag and value-option names as string lists, plus per-option setters, and leaves each program to walk argv itself. vorla-chipsim's SetValue handles --link, --record, --speed and --noise and hands fault options to SetChipValue. It sends the remaining case, --line, to ParseLineKind. The only check on --speed there is that it is above zero, and --noise accepts any integer. The selftest keeps its own Line helper and a map of setters. Because options are applied in the order they appear, LimitsFile has to save playScale so that a --play-scale given before --limits still holds. I plan to move to QCommandLineParser. Each program calls AddChipOptions with a mask of option sets: speed, line, voice (--mute and --record) and faults. Afterwards, ReadChipOptions fills ChipOptions from one table, where each value option has its set, name, value name and checker. For example, --speed is limited to 0.01 through 1e6. Simply extending the string lists would keep the hand-written loops and the order-dependent workarounds.

ParseCommandLine wraps parsing so that an unknown option or a missing value comes back as an error string instead of ending the process. The `given` result tells a caller whether any chip option was set, which the selftest probably needs for its --simulate handling. --help still prints ChipFaultUsage. Tests should cover an out-of-range --speed, a bad --line kind, --silent-to with an unknown kind, a missing value, an unknown option, a negative --noise, and --play-scale holding whether it comes before or after --limits.